The DayBench test times its runs with its own monotonic-clock helper, which sits in the test file's anonymous namespace. A second day-of-service test is coming: the back office edits master data live while stations serve. It will want the same clock for its own timings. Copying the helper into every test file is the wrong direction. The timing helper should live once in the shared day test support, and the existing benchmark should use that copy, with the same numbers as today.

Today the test file defines Seconds() in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and returns tv_sec plus tv_nsec divided by 1e9 as a double. DayBench.Ratios uses it for five things: the start of the one-station run, each table's time alone, the one-station total, the start of the two-station run, and the two-station total. The helper is private to this translation unit, so the new back-office day test could not reach it without making a copy of its own.

I will move the function into the day support source, next to MapScript, outside that file's own anonymous namespace. I will declare it in the support header as day::Seconds(), with a short note that it is the monotonic clock in seconds, for the benchmarks. The support source also needs time.h. In this test I will delete the local definition and qualify every call as day::Seconds(). Qualifying is better than a using-declaration because it keeps the origin of the clock obvious, and it avoids any clash if another local helper ever takes the same name. The body stays exactly as it is, so the ratios mean what they meant before.

Alongside this, the support layer gains StartBackOffice for running bex headless, built on a shared Start routine. WriteConf gets an optional script key, defaulting to "script", so the existing station configurations are unchanged. Nothing in Ratios depends on that work. The test for this move is simply that Ratios still builds, links against the single definition, and produces the same kind of ratios. Because DayBench sits outside the gate and is run by bench/day/run, I will exercise it there.